When a Lua script passes a bad stack index or pop count into one of the interpreter's stack operations, the engine ends the whole program with a fatal error. That mistake belongs to the script, not the engine. It should surface as an ordinary Lua error the script can see, while misuse from engine code itself stays fatal. Engine-side callers should also be able to pass plain C string field names to GetField and SetField.

Right now CheckIndex and CheckHeight are free helpers in an anonymous namespace. Each one calls Debug::Error directly when an index reaches below the frame, when a pseudo-index is used where a real slot is needed, or when a pop count is negative or larger than the stack. Pop, PushValue and Remove call them unconditionally. A script reaching these through its bindings therefore kills the process. I'll turn the checks into private static members, IndexFault and HeightFault, that return the message text or an empty string. StackChecksPass then decides what to do with that text, and it takes an optional second text for operations that check two things.

The caller is told apart by a static scriptcall flag, which a binding sets just before the call. When the flag is set, the first failure goes into a static fault string (the first one recorded is kept), the operation returns without touching the stack, and the binding raises fault as a Lua error. StackChecksPass always clears the flag first, so any nested engine work the operation does still fails fatally. That is the edge to watch. I'm using a flag rather than a separate set of script-only functions so both callers share one path.

Both statics need definitions. The const char* overloads of GetField and SetField still need implementing. Tests should pin down three things: a script-level bad index raises the message without changing the stack, engine-level misuse still calls Debug::Error, and the flag does not leak into nested calls.